The gauge drawing code compares connection speed against bare numbers (1, 2, 3). The same codes are also spelled out separately in the test configuration, the plug requests and the simulator. Those copies can drift apart without anyone noticing. The gauge should name these speeds from one shared definition, so every part of the tool agrees on what each code means.

Right now `ScaleFor` picks the gauge scale by testing `speed == 1` and `speed == 2`, and everything else falls through to the 4000 scale. In `DrawGauge`, the label shift of 10 applies only when `TestConfig.ConnectionType == 3`. These literals mean full, high and super speed, but nothing ties them to `TestConfigRecord::FullSpeed` and its siblings or to the simulator's own speed constants. The codes are being collected into a shared `protocol/speed_codes.h` that the config record, the plug request code and the simulator will all use. So I'm including that header here and swapping the literals for `SPEED_FULL`, `SPEED_HIGH` and `SPEED_SUPER`.

I could use `TestConfigRecord::FullSpeed` instead, since this file already reads `TestConfig`. But those are `uint32_t`, while `speed` is `int32_t`. The record values are now defined in terms of the shared codes anyway, so going straight to the shared names is simpler. The behaviour must not change. Each shared code has to equal the old literal, and the fallthrough to the 4000 scale stays as it is. A test should check that the shared names equal 1, 2 and 3, and that `ScaleFor` returns the same scales for each input as before.